The window benchmark always follows the start and the open of the large file with a run of keystrokes. Sometimes only the start-up and open figures matter, and the key phase then just adds time and noise. I want a command-line option that times only the start and the open, with no keys sent, and the usage text should describe it.

Right now RunApp starts the editor, opens the large file, sleeps, reads the RSS and geometry, and then always calls Keys with the count from Options::keys, which defaults to 15. There is a --keys flag, but as far as I can tell nothing turns the key phase off. Passing --keys 0 would still reach Keys, and I would need to check whether Keys handles a zero count cleanly. The simplest clear fix is a boolean openOnly in Options, set by a new --open-only flag in the argument loop. After parsing, it forces o.keys to 0, so the value that reaches RunApp carries the decision without adding another parameter. In RunApp I will guard the Keys call with keys > 0, which also makes an explicit --keys 0 skip the phase.

Because the override runs after parsing, --open-only wins over any --keys value, whichever order the flags come in. The usage string needs the new flag and a one-line explanation. Any reporting code that shows key timings probably has to cope with empty key results, and I still need to look at that. A test should confirm that --open-only yields start and open figures but no key measurements, and that r.ran is still set.